The raise-amount field in AmountField uses a plain Qt line edit. When a player tabs into it, Orca can stay silent. Qt selects the text before the focus is reported, so the reader treats the caret move as a quiet focus arrival. The field should be announced on Tab like the program's other text fields, and its text should still be read whole.

Right now AmountField makes a bare QLineEdit and calls EntryAccessibility::readWhole on it by hand. That covers reading the text as one run. It does not cover the focus problem that ReaderLineEdit fixes: when a QLineEdit is reached by Tab, it selects its text before the focus event goes out, so Orca reads the caret and selection first and then says nothing when the focus arrives. ReaderLineEdit delays the selection until after the focus is reported, so the amount field should be one.

I don't want every caller to remember readWhole. I'll give ReaderLineEdit an explicit constructor that calls EntryAccessibility::readWhole itself, and drop the inherited constructors. Its header comment will then describe it as the program's one-line field. AmountField loses the readWhole call and its EntryAccessibility include. Other places that pair a ReaderLineEdit with readWhole still need a look, since the call would now happen twice there. The screen-tree test should check that a focused search field with typed text is still readable, for example the glossary search with "pot" keyed in.